The song import page can only be used with a mouse. You can't pick a song tile with the keyboard. You can't export a song without clicking it. The only way to get the exported file into a sequencer is to drag it. A screen reader gets nothing useful as you move around the list.

Keyboard users should be able to move among the tiles with the arrow keys and Home/End, export the chosen song with Return, and copy its file to the clipboard with Ctrl+C. Assistive tools should announce the chosen tile. The page's visible strings should also be translatable.

Today everything on this page goes through mousePressEvent. It works out the tile index, clears m_songFileReady and m_dragging, records m_pressedTile and the press position, then calls model()->requestSongData with that song's number and shows a wait cursor. The drag that follows carries the exported file. Focus can sit on m_list, but the page handles no keys there, so there is no notion of a current tile. A user who can't use a mouse can't export anything.

I'll split the fetch out of the press into requestSong(index), so the mouse and the keyboard export the same way. I'll keep a separate m_currentTile for where the keyboard is, distinct from m_pressedTile, which still belongs to the drag. A press will also make the pressed tile current. I also need m_requestedTile to remember which tile the last fetch was for. Without it, Ctrl+C after moving on would hand over the wrong song's file. For the keys I'll install an event filter on m_list instead of teaching SongItemListView about songs. The view owns the model and the tiles, and the list stays a plain scroller.

Navigation follows the layout: the tiles run down the columns, kRows to a column. Up and Down step by one, Left and Right step by kRows, Home and End go to the ends. Everything is clamped with qBound to n − 1, where n is the smaller of the song count and kTileCount. Copy is checked first through QKeySequence::Copy. After that, any modifier other than the keypad one lets the key through, so window-level shortcuts with Ctrl or Alt still work. When the instrument isn't online or has no songs, the filter doesn't consume the key.

setCurrentTile drops the marking from the old tile and guards against that tile no longer existing. It then marks the new one and calls ensureWidgetVisible so a tile scrolled out of view comes into sight. If the list has focus, it also tells AccessibleControl the tile is focused. The focus ring should only show while the list has focus, so on FocusIn and FocusOut I repaint the current tile, and on FocusIn I announce it. refreshTiles has to keep the index valid: it clamps it into the new range when online with songs, and sets it to −1 otherwise.

Copying sets the file URL as mime data, the same thing the drag carries. It does so only when the file is ready, the requested tile is still the current one, and lastExportPath is non-empty and exists. In any other case the clipboard is left alone, not cleared. While I'm here, the empty-list line, the button text and the error's "OK" go through tr(). The "OK" sits in a context that probably needs SongImportView::tr spelled out. The update button gets a tooltip naming F5. Whether F5 actually reaches the button still needs a look elsewhere. The header needs the new members, the eventFilter override, and a public currentTile() for tests.

A test should pin down several things:
- Once online with songs, focus lands on the list and the current tile is 0.
- Repeated Down stops at the last tile, and Up steps back.
- The tile reports the ListItem role, the song's name, and the focused state.
- Return leads to a ready song file, and Ctrl+C then puts exactly lastExportPath, a .mid file, on the clipboard.
- After moving to another tile, Ctrl+C leaves the cleared clipboard empty.